Picking photos for a new pet album misbehaves in several ways. When several photos are picked quickly, only the last one waiting is kept and the others vanish. A photo that no longer fits, because the album is full or being saved, is dropped without a word. Closing the crop screen without cropping leaves the import half open. Done stays enabled while a photo is still loading or being cropped. A large phone photo also makes the GUI thread stall and holds several full-resolution copies in memory at once. Every picked photo should either reach the album in order or be refused with a visible "Photo not added" alert. The app should stay responsive throughout.

Today `choose` does one of three things. If `m_adding` is set, it overwrites a single `m_waiting` slot. If `canAddPhotos()` is false, it returns silently. Otherwise it bumps `m_turn` and loads. `loadSelectedItem` reads the data and decodes it through `decodePhoto`. It then keeps the decoded bitmap in `m_selectedPhoto` and also sets an upright copy from `photo.oriented()` as `originalImage`. The analysis only begins in `addPicture`, after the crop, from that kept bitmap. `m_adding`, which drives `setImporting`, covers only the final add step. So while the photo loads or sits on the crop screen, the album does not count as importing and Done stays usable. If the user closes the crop screen without cropping, nothing resets: the selection and the full bitmap stay alive.

The root cause is that the import has no clear lifetime. I want it to run from the pick until the photo is added, refused, or its crop is cancelled. A `m_running` flag will mark that span and feed `setImporting` through `updateImporting`. I also connect `importingChanged` to `canAddPhotosChanged`, and add `canPick` so the add button can reflect the running import. The one-slot wait becomes a `QList` queue drained by `startNext`. `startNext` checks each queued item against `locked()` and `MaximumImages` at its turn. An item that fails gets `refuse()`, which sets the message before raising `pickRefused`, because the alert reads its texts when it is presented. `endImport` is the single exit: it clears the running state, lets go of the photo, and starts the next item.

Memory and GUI-thread time drive the rest. I will no longer produce the oriented full-size copy. The page keeps the photo as stored in the file, plus a transformation and a preview of at most 2048 pixels a side, which the shared decode helper builds off the GUI thread. The analysis starts as soon as the crop opens, so it runs while the user crops, and `addPicture` just awaits that future. The full bitmap is released when the crop is set or the crop view closes, and the release itself happens off the thread. To avoid two full-resolution photos at once, the next import awaits the previous analysis future before it loads its data. I also move the data buffer into the decode call and reset it afterwards. The cropper component changes alongside this: it takes the stored bitmap, transformation and preview, and cuts the square in a worker.

I considered keeping the `m_turn` guard and simply widening `m_adding`. But the add step, the cancelled crop and the failed decode all need to continue the queue. A single `m_import` counter with one `endImport` path keeps this manageable. Every awaited step checks `self` before touching state, and the load, decode and final add steps also check `import != m_import`. The exception path ends the import only when it is still current.

There are several edge cases. If the album locks between decode and crop, the import ends without opening the crop. A duplicate identifier shows the full notice and ends the import. A missing data result ends the import instead of leaving it hanging. `addPicture` rechecks `locked()` as well as the count before adding. The destructor switches importing off when an import is running. `showOptions` now ignores a missing album and identifiers that are already stored. `resetSelection` no longer calls `setCroppedImage` with a null image; it releases the cropped image directly.

Tests should cover several behaviours. Three quick picks must all arrive in order. A pick made when the album is full or saving must raise the refusal alert with its message. Cancelling the crop must clear importing and start the next item. Importing must stay true from the pick to the add. A measurement with a large rotated JPEG should also confirm that no single GUI-thread step exceeds roughly a frame.